Choosing the initial search points in the placer gets slow on large density maps. Each voxel is checked against every position accepted so far, so the cost grows with the number of voxels times the number of accepted points. On big maps with a small spacing this step becomes a real bottleneck. I want the selection to scale well with map size, but it must produce exactly the same list of points in the same order as today: the same spacing rule, the same positive-density and extent conditions, and the map centre still counted as the first accepted position.

Today `select_inital_points` keeps a flat array of accepted positions, seeded with the density centre. For every voxel in `map_.densPoints` it scans that whole array and asks whether any entry is closer than `spacing`. If none is, the voxel has positive density, and it lies within `extent` of the centre, its centre-relative coordinates go into `points_` and its absolute position is appended to the array. The scan is linear in the number of accepted points, and that is the whole cost problem.

My plan is a uniform spatial hash. I bin accepted positions into cubic cells anchored at the centre, store their indices in an unordered_map keyed by packed integer cell coordinates, and check only the 27 cells around a voxel's cell. With cell edge at least `spacing`, any point closer than `spacing` differs by at most one cell per axis. The floating-point edge case is that floor of (p − c)/spacing can round so that a truly near pair lands two cells apart. I make the edge slightly larger than `spacing`, by a relative 1e-9, to guard against that. Covering the same neighbourhood only costs a slightly coarser grid. I keep the exact `dist(...) < spacing` comparison against the real stored coordinates, so every decision matches the brute-force one. A k-d tree or sorting would be heavier and would not fit the incremental insert-as-you-go order.

The key packs each cell index, offset by 2^20, into 21 bits per axis. This is fine as long as cell indices stay within about ±2^20, which is probably true for realistic maps relative to spacing, but I should keep it in mind. I also route the centre and every accepted voxel through one helper, so the hash and the flat array can't drift apart. The `<unordered_map>` include is needed as well.

The test should do more than check pairwise spacing. It should rebuild the list with the naive all-pairs rule, voxel by voxel, and compare it with `pts` exactly: same length and bitwise-equal coordinates in the same order. It should also assert that more than a trivial number of points was produced, so the comparison actually means something.